The benchmark that compares the openpyxl script with the native engine, on 100 small workbooks and on one workbook of 100k rows, gives numbers that swing from one run to the next. Each side is timed once and separately, and a run of about a tenth of a second can change by about its own length when the machine is busy. So the reported speedup means little. Timings for both sides should be steadier, and both sides should run under the same load, so that the comparison between the script and the engine can be trusted.

Today each of openpyxl100, native100, openpyxl100k and native100k wraps one timed run in `measured` under its own key in `shared().seconds`: "openpyxl_100_small", "native_100_small", "openpyxl_100k" and "native_100k". The script and the engine are therefore timed at different moments, each only once. Runs this short are dominated by whatever else the machine is doing. One noisy sample on either side can flip the ratio, and because the two sides never run close together, they do not even face the same noise.

I want the two sides of a comparison timed together. A helper, `sideBySide`, takes a name and two callables. It runs them in turn, script then native, three times (`kSideBySideRuns`), and stores the median of each side under the "openpyxl_" and "native_" keys. The median discards one outlier on each side without averaging it in, which fits three samples well. Alternating the runs means a burst of load tends to hit both sides instead of only one. I could raise the repeat count inside `measured`, but that would still time each side apart from the other, so it does not meet the goal. The four entry points then ask `small100` or `large100k` to fill the cache and read their own value back. Whichever of a pair is called first pays for both sides, and the second finds the results already stored.

A few edge cases. The guard in `sideBySide` checks only the "openpyxl_" key, so it relies on both keys always being written together, and they are, inside the same call. `median` takes the upper middle element, which for an odd count is the true median. In `large100k` I copy the workbook once with `context.copy` and reuse that path for every run on both sides, rather than copying it again each time. The native side still gets `freshOutput()` on every run, so outputs from earlier runs do not pile up. I should check that `measured` is still used elsewhere, or drop it if nothing else calls it. I also need `<algorithm>` for the sort, and `std::function`'s header probably comes in already.

A test should confirm that calling openpyxl100 then native100 runs the workload three times per side in alternating order, not six times. It should also confirm that both keys are present afterwards and that each reported value is the median of its three samples.